In simulation mode, the simulated module's memory file is placed in a folder the launcher works out itself: the configured data folder, or a fallback under the system's generic data location. That folder can differ from the data folder the main window actually uses. The simulated module should keep its memory in the same data folder as everything else. A file that cannot be read should still produce a warning at startup.

Right now, main() builds the SimSetup before the window exists. It takes settings.data_dir, or falls back to a "zuna07" folder under GenericDataLocation, and calls mkpath on it. It then passes the path of "module-simule.bin" to the constructor, and SimSetup loads the file and sets it as the persist path. This copies the folder logic instead of asking the form, which is what TForm1 exposes through data_dir(). So the two can drift apart. The clean fix is to build the bench with no file, create the form, and then attach the file from form.data_dir(). That needs a SimSetup call usable after construction. It loads the file if present, sets the persist path, and returns the warning string in place of the stored load_warning_. The constructor keeps its module_file parameter by routing it through that same call.

The module is started in the constructor before any file is attached. I still need to check that loading into a running module is fine. I also drop the mkpath, so I need to confirm that form.data_dir() already makes sure the folder exists before the first save. The warning still goes into notices and is shown with the startup messages. A test should pin down that the file lands in the form's data folder, and that an unreadable file yields a non-empty warning while the factory content is kept.